When an update server request times out, the user sees only libcurl's generic time-out text. They cannot tell whether the connection never came up, the transfer stalled, or the overall deadline ran out, nor which of UPDATER_HTTP_CONNECT_TIMEOUT, UPDATER_HTTP_STALL_TIMEOUT or UPDATER_HTTP_TOTAL_TIMEOUT to raise.

There is a second problem. The total time-out applies to each request separately, so a command that makes several requests can run for many times that limit.

A timed-out request should say which limit ended it and that limit's seconds. A run should be able to make the total time-out bound all its requests together.

Today GET reads the limits and hands them straight to libcurl. The connect time-out goes to CURLOPT_CONNECTTIMEOUT. The stall rule is CURLOPT_LOW_SPEED_LIMIT, set from a file-local 16 bytes a second, together with CURLOPT_LOW_SPEED_TIME. The total goes to CURLOPT_TIMEOUT in whole seconds. On failure GET throws HTTPTransportError with libcurl's strerror, its error buffer, and a single bool saying whether the failure was a certificate problem. All three time-outs come back as CURLE_OPERATION_TIMEDOUT, so nothing downstream can tell them apart. Because CURLOPT_TIMEOUT is set fresh on every handle, each request gets the full total again.

For the per-run bound, I keep one allowance beside the limits, guarded by the existing limitsLock: a flag saying it is in force and the time used so far. StartRunBudget resets and activates it, and StopRunBudget turns it off. Each GET works out what it may spend: the full total when no budget is active, otherwise the total minus what has been used. GET then times curl_easy_perform with steady_clock and adds the elapsed time under the lock. If nothing is left, GET does not touch the network. It throws at once as a total time-out carrying the configured seconds, so the user is told the same thing as when a transfer runs out mid-way. The remaining time is no longer whole seconds, so I switch to CURLOPT_TIMEOUT_MS. I round the duration up to milliseconds and clamp it to at least 1, because 0 would tell libcurl there is no limit.

To classify a time-out I rely on facts I already have instead of parsing libcurl's message text. If the measured elapsed time reached the allowance, it was the total. Otherwise, if CURLINFO_CONNECT_TIME_T is still 0, the connect time-out ended it. Otherwise it is the stall rule. The order matters. With a connect time-out of 60 and a total of 1 against a host that never answers, the deadline fires first, and that must be reported as total, not connect. My clock starts before perform and stops after it, so elapsed should normally be at least what libcurl itself measured. Certificate failures keep their detail, falling back to strerror when the buffer is empty.

The result goes into a small TransportProblem struct: a kind, the certificate detail, and the seconds of the limit. HTTPTransportError carries that struct instead of the bool. certificate() is derived from the kind, so existing callers keep working. The low-speed constant moves to the header as HTTP_LOW_SPEED_BYTES_PER_SECOND, so the display hint can quote it. That hint grows from a certificate-only message into a switch that names the relevant environment variable for each time-out. The header comments on the total time-out also need to say that, once a budget is started, it covers a run's requests together. Whoever drives a command should start the budget; that call site still needs a look.

Tests need two fixtures. One is a listener whose accept queue is full, so a connect never completes. The other is a silent listener that accepts but sends nothing. The cases to pin down are:
- never connected gives a connect time-out with the connect seconds;
- connected with no bytes, and a body that stops part-way, give a stall with the stall seconds;
- a 20-bytes-a-second trickle past a 2 s deadline gives total;
- connecting past a 1 s deadline gives total rather than connect.

TearDown must also stop the budget, so that one test's allowance cannot leak into the next.